After each upgrade script runs, the installer needs to find out whether the script left a transaction open on the connection, on SQLite and PostgreSQL too, and roll it back. Today the code that reaches the driver's own connection handle lives only inside the blob streaming code. The connection code cannot use it. That check needs the handle.

The blob streaming file has a file-local template, driverHandle. It reads QSqlDatabase::driver()->handle() and compares the variant's typeName against a list of names, since PGconn is a typedef of struct pg_conn and the handle may report either. On a match it returns the pointer; otherwise it throws a DbError naming the first type. Blob I/O uses it to reach sqlite3 and PGconn directly. The connection now needs the same access: it has to ask SQLite or PostgreSQL whether a transaction is open after an installer script, through sqliteTransactionOpen and postgresTransactionOpen. For SQL Server, SELECT @@TRANCOUNT works without a handle.

I don't want a second copy of the lookup, so I'm moving it into a shared DriverHandles header that both files include. That header probably also holds the transaction-open helpers. The helper itself keeps working as it does now, so blob streaming is unchanged. The header must keep the includes the helper needs, such as QVariant and DbError. Existing blob tests should keep passing. The stray-transaction check is worth its own test on each backend.